In the profile header cell, the user id label has a fixed width, so a long id, especially a pretty number, gets cut off. The label should show the whole id and size itself to the text. It must stop short of the edit/follow button beside it and fall back to an ellipsis only when there is truly no room.

Right now makeIdFrameWithVip and makeBeautifulFrame each call setGeometry on userIdLabel with a hard-coded width of 80 and height 13. The x offset depends on the case: the level origin, 40 past it with VIP, or 55 past it with a pretty mark. Any id wider than 80 is clipped no matter how much room there is. fillHeader also sets the text only after the frame is laid out, so the width could never follow the text. I'll add setIdText, which sets the text and then lays out again. I'll also add a single private placeId(x) that all three paths use. It takes the label's sizeHint width and clamps it to the space before changeUserInfoButton, minus a small gap. Both buttons share that spot, so one button's x covers both. I'll call ensurePolished first so the hint reflects the real font. The room is clamped at zero, so a button that sits left of x gives an empty label, not a negative width.

In fillHeader, the id has to be set before the frame calls, so that the later re-placement at the new x measures the text that is already there. I still need to check that platform::setOneLineText elides when the label is narrower than the text. Tests should cover three things. A short id takes its natural width. A long id stops kIdGap short of the button. Each of the three x offsets gives the same right-side limit.